Reading a number from a text box is clumsy for the physics and start code. Each caller has to check the optional result itself and raise a failure that names the box. Code outside the window needs one shared way to read a box as a real number or as a 16-bit integer, so a bad entry is always reported against the right box. The table row type's name should also say plainly that it is one row of the control table.

Today the controls header gives the text of a box and an optional parsed number, but no checked read. The step and constraint code is moving off the whole-laboratory object and now works on the model and the choices read from the controls. So I want two free functions next to the Controls class. readNumber returns c.number(id) or throws Failure{id}. readInt16 runs parseInt16 on the box text and throws the same way. Both belong in this header, which means it has to include failure.h and cstdint. I'm adding free functions rather than methods because Controls is only a store of state and should not know about failures.

The header comment should say that the integer is the number rounded to the nearest integer, in -32768..32767. Whether parseInt16 actually follows that rule still needs checking. Tests should cover an empty box, a non-number, both bounds, one past each bound, and that the Failure carries the box's id. Renaming ControlSpec to ControlEntry touches MainWindow::makeControl and the picture lookups in the window code.